In the invoice list report, the summary band at the bottom prints one line per currency for the net, VAT and gross totals. It uses a bold Times 11 font, and with that font's own line spacing the DM and euro lines end up almost on top of each other, which makes the totals hard to read. The sum lines should be spaced the same distance apart as the rows of the list above them, so the two currencies sit clearly apart and the report looks even.

Today the column header band QRBand3 and the detail band QRBand2 are both added with a literal height of 5.3 mm, so each list row sits 5.3 mm below the previous one. The summary band QRBand4 holds three labels, negesamt, mwgesamt and brgesamt. Each is set to Fit::Grow and carries one line per currency, in a bold Times 11 font. The layout code in ReportBuilder::layoutElement takes the height of one text line from fm.lineSpacing() of the element's font. For this bold font that spacing comes out so tight that the DM line and the euro line nearly overlap. The existing test only checks that the DM line comes before the euro line, so it never noticed.

I don't want to change the font, and I don't want to fiddle with band heights, because the lines live inside one multi-line element. So I give ReportElement a lineSpacing in millimetres, where 0 means the font's own spacing as before. layoutElement uses it in place of fm.lineSpacing() when it is greater than zero. The boxHeight fallback for elements without an explicit height then follows it as well. Every existing element keeps the default of 0, so no other report moves. In buildLayout I pull the 5.3 out into a named rowPitch, use it for both bands, and set each of the three sums' lineSpacing to rowPitch. That makes "as far apart as the rows above" true by construction and not by coincidence.

Some edge cases need a look. With only one currency present, the single line stays where it was, but the box still changes, since the boxHeight fallback follows lineHeight and not the font's own spacing. Because the labels grow, a larger pitch means a taller box than before. I should check that Grow still lets the summary band make room for that. I also need to check whether the drawing side, and not just the layout, places each line by lineHeight. If it draws lines with the font's own spacing, the layout and the actual output would disagree. I'll also update the comment above the summary band so it says why the spacing is set by hand.

The test should replace the mere ordering check with a distance check. The vertical gap between "1.500,00 DM" and "250,00 €" should equal, within 0.05 mm, the gap between two neighbouring detail rows, 10001 and 10002. That pins the sums to the row pitch itself and not to a hard-coded number.